GetNumber loads the whole document description into a tree just to read the 种子 of the first 前缀 element for each used prefix kind. It should read the description once, without building a document. It must refuse with kInvalidProcedureCall exactly when the description does not load as XML, and otherwise not raise that error.

Right now GetNumber calls pqxml::Document::Load on the text and sets kInvalidProcedureCall if that yields nothing. Then, per used slot, GetSeedFromXml(doc, kind) uses FindElement to get the 前缀 whose 对象名称 equals the kind and reads its 种子 attribute. That means the full tree gets built only to fetch up to three attributes, and the header has to forward-declare pqxml::Document. I'll change GetSeedFromXml to take the raw string and fill all three seeds in one pass using pqxml::FindAttributes. I'll make one AttributeQuery per used kind, mapped back to its slot. It returns false when the text does not parse, and GetNumber turns that into kInvalidProcedureCall. An unused slot, a kind with no element, or an element with no 种子 all give "", so the later kNoPrefixValue check still applies.

The scan has to refuse exactly what Document::Load refuses, such as a DTD or an entity, and that parity probably needs a look inside FindAttributes. The damaged-description test should therefore assert equivalence: 5 is recorded if and only if the text does not load. Today it only checks that one direction.